The supplies screen can go wrong with large figures. The sum of profit, overheads and contributions is carried in a plain integer, so large totals can overflow and give wrong supplies or trade-share results. Entering a supplies share of turnover can also produce a yearly supplies amount beyond what Velmo handles, and nothing stops it. Refuse such a percentage with a clear French message. The supplies form should also read its coefficient exactly as the billing cases do.

Today CostsToCover returns an int built from f.ProfitTotal + f.OverheadsTotal + f.ContributionsTotal. TradeShareFromSupplies then stores that int in a local before dividing. Elsewhere the recap amounts are moving to qint64, rubric totals are already qint64, and rubric sums are now checked against MaxYearAmount. An int here would probably cut off the sum of three large totals. So I am widening CostsToCover and the local `a` to qint64 rather than adding range checks around an int. SuppliesFromTradeShare computes RoundAsShown(p * CostsToCover(figures) / room, 0). With a high percentage and a small room, the result can exceed MaxYearAmount, and that amount would then feed the billing computations downstream. I throw a VelmoError when the rounded supplies are greater than MaxYearAmount. The message gives the percentage, the resulting amount and the limit, and asks the user to lower the percentage. The check is strictly greater, so a value exactly at the limit still passes, and I only test the upper side.

LoadSuppliesForm reads the coefficient through StoredCoefficientValue(Slot::SuppliesCoefficient). CaseSuppliesCoefficient is switching to StoredSuppliesCoefficient(), so I use that here too, so the form and the billing cases cannot disagree. Whether that accessor does more than read the slot still needs a look. Tests should pin three things: cost totals past the int range give the right supplies and trade share; a percentage whose supplies exceed the limit throws; a percentage landing exactly on the limit is returned.